The station must survive the Firebird server going away while it is in use. Today it is not proven that a cashier keeps the order on screen when saving fails, that an interrupted finish writes nothing and leaves the order open, or that the same window can finish once the server is back without restarting the station. Synchronisation needs the same guarantee: a step cut off mid-way must report an error, mark nothing as sent and leave nothing pending, and the next run must complete it. Otherwise a brief server outage can lose sales or leave data half-written.

Most existing tests in this suite assume the database stays up for the whole scenario. A real store loses the server in the middle of work: during a sale, while payments are being typed, or while a sync is waiting on the web service. I don't yet know how the sale window, the finish path and the sync step react to a dropped connection. They may show a dialog, swallow the error, lose the in-memory items, or leave a receipt or a sync marker half-written. Each of these paths still needs a look. The safest way to pin the behaviour down is one test per scenario that stops the real server at the exact moment that matters, checks what the user sees and what is left in the database, and then starts it again.

For the sale I drive TfPedVen through the modal queue. The order is seeded with one item, and a barcode is scanned so the window holds two items. Then I stop the server and click Gravar. The label must show a message, and ar_itens must still have two entries, because the window must not drop the order. Next comes the finish. TfComanda is activated, the server stops just before Confirmar, and the payment dialog is answered. The window must stay open. lbl_msg must start with "ERRO! ", the error log must hold a message starting with "Erro ao finalizar venda: \r", and the two items must still be there. Only then do I restart the server and finish again in the same window, to prove that the connection recovers without restarting the station.

The database assertions carry the real weight. After the second finish the order must have OP_STATUS_ATEND = 3 and two PEDVEN_PRODSERV rows. PEDVEN_RECEBTO must have exactly one row, which catches a first finish that wrote its receipt before failing and was never rolled back. If the finish path doesn't already wrap its writes in one transaction that is rolled back on error, that is the production fix, and it is probably better than cleaning up leftover rows on retry.

For synchronisation the timing is the hard part. I use the web echo service with an atomic flag that holds the upload answer. Once the upload has been received, I stop the server and only then release the answer. This places the outage between sending and writing the result back, which is the case most likely to mark rows as sent when they weren't. The reply must start with "OK 1|" and contain "ERRO". Every order not in state 1 must still have OP_CHANGED_L = 1.

After restarting the server, the same station, not restarted, runs sync again. It must reply "OK 0|", every such order must end with OP_CHANGED_L = 0 and ID_PEDVEN_WPK equal to 9000 plus its id, as the echo service assigns, and no SYNC_PATH row for station 3 may be left active and not yet applied. That last check makes sure the failed run didn't leave a pending path that blocks or duplicates the retry.

If any of this fails, the fix belongs in the connection handling and the transaction boundaries, not in the tests. Probably the connection has to be re-established lazily after an error instead of being cached as broken. The tests must restart the server even when assertions fail midway, so that later tests in the suite aren't poisoned.